Saving a wave file or starting a recording first picks a free name and then opens that name for writing. Anything that appears at the name in the meantime, a link included, gets written over. A failed save can leave a cut-short file behind. A recording's "saved" message is decided before its last buffered bytes are flushed, so a loss at the end goes unreported. Saves should only ever make new files, and any loss should be reported.

Right now saveWavetoFile asks FreeFileName::in for an unused name and hands it to waveWriteFile, which writes over whatever is at the path with WholeFileWrite::write. Recording sets recordFile to a free name the same way and opens it plainly. It then wraps the file in a QTextStream set to UTF-8. On stop, the stream's status is read before closeRecordFile flushes the stream, so a failure in that final flush can still end in "Success". I'll make the name free and the file created in a single step: waveWriteFile takes the stamped name and uses FreeFileName::create with WholeFileWrite::createNew. That opens with NewOnly, refuses any entry already at the name, and removes its own cut-short file on failure. A refused open leaves the other entry untouched.

For recording I'll drop the stream. recordFile opens NewOnly and Unbuffered, so every frame reaches the file or fails there and then. closeRecordFile returns whether the file closed with no error, and the record button uses that instead of the stream's status. With no QTextStream left, the forward declaration and recordStream go. Frames will probably need to be encoded to UTF-8 and written with WholeFileWrite::append, since the codec came from the stream. A failed frame write probably warrants a new waveWarnRecordIncomplete; where it is called from still needs a look. The tests should cover createNew on a filling disk, where no file is left behind, and an existing entry or link at the name being refused and left intact.